When a package archive is built from a watch folder, a listed file that cannot be read, or whose name is not valid UTF-8, should make the packing fail with an error naming that file. The message should say "cannot read <path>" or "cannot store the name <name> (it is not UTF-8)". That way the user knows which file to fix, instead of getting a broken or silently incomplete archive.

The test for packSevenZip only covers the happy path today. Every regular file except the archive itself goes in with its bytes and name, and folders get no entry of their own. Nothing pins down what happens when a requested name is missing on disk, or when the name is a Latin-1 byte string that a 7z header, which probably stores names as UTF-16, cannot represent. Without a check, the packer probably either writes an empty entry or mangles the name. I want the result's error field to carry a precise, per-file message, and the packing code presumably needs to check both the read and the UTF-8 decode before it writes anything.

Reporting per file is better than a generic failure because the caller can show the message as is. The test should call packSevenZip with one present and one absent file and expect "cannot read " followed by the full folder path and the missing name. It should then write a file whose name contains the byte \xE9 and expect the exact UTF-8 message, which uses the bare name rather than the path. I also rename the test so it states this behaviour.